The recent-items dialog has a method called Open that shows, raises and focuses the window. Next to QDialog's own open(), which shows the dialog window-modal, the name is easy to misread or mistype. It should get a name that cannot be confused with the Qt call. Parts of this file and a neighbouring command file have also drifted from the project's formatter style and should be brought back in line.

RecentWindow derives from QDialog, and its Open() picks the recent list, or the favourites when the recent list is empty and favourites has entries. It then calls show() and raise() and puts the keyboard on the first entry. QDialog::open() differs only in case and does something else: it makes the dialog window-modal. Someone who types recentWindow_->open() by habit gets a modal dialog without the list focus, and a reader can confuse the two. Making the method virtual or overriding open() would only tie the two further together. So I am renaming it to BringUp. The name says what the header comment already says, that it brings the window up with the keyboard in a list. I keep the body and the comment as they are. The declaration in the header and the one caller, MainWindow::OpenRecentWindow, need the new name. I should probably also search the project for any other caller of Open() so nothing is left on the old name.

While I am here I am running the formatter over the file. The new QListWidgetItem line in Fill is too long and gets wrapped. The Enter and Delete cases and the default in eventFilter collapse to short single-line case labels, and their behaviour stays the same. The suggest command's kFields table and constructor also get reflowed. None of this changes behaviour, so the existing tests should be enough. The only thing a test needs to pin down is that opening the recent window still lands focus on the expected list's first entry.